When a bordered paragraph sits in a paragraph frame that is taller than its text, the border box only wraps the paragraph's own lines. It stops partway down and leaves the rest of the frame unboxed. Word and similar layouts draw the last paragraph's box down to the foot of the frame, so framed, boxed paragraphs look wrong here. The box should take in the whole frame height.

Right now StoryBox::draw paints each block's paragraph borders from b.y to b.y + b.height. It has no idea how tall the frame around it is. ObjectPainter::paintText knows the frame's area, but all it passes is an origin and the drawings callback. So the bottom border always hugs the text. I'll add a frameHeight parameter, defaulting to 0, to both draw overloads, and the simple one forwards it. paintText passes area.bottom() - y only for paragraph frames, and 0 otherwise, so other text boxes keep their current look. Only the last block grows, and only when frameHeight exceeds m_height. The extra amount is frameHeight - b.y - b.height - ParagraphBorders::roomBelow(b.block), clamped at zero, so the bottom rule and its spacing still land inside the frame and don't spill past it. Earlier blocks are left alone. Their boxes must not stretch, and comparing block addresses against m_blocks.back() picks out the last one cheaply.

For the test, the canvas stub needs to record stroked lines through its transform. Then I can build a one-inch paragraph frame that grows with text, give its single "x" paragraph solid borders on all four sides, paint it, and check that the lowest horizontal line lands within a small tolerance of the frame's bottom.